In the slider window, when only a few sliders are shown (say nine states), they sit packed at the left of the row as narrow strips. Widening the window does not help: all the extra width goes to the side panel on the right. I want the shown sliders to share the row's visible width, each slot wider and its trough centred and kept at a comfortable size. A wider window should widen the sliders and leave the side panel's width alone. With many sliders, each should still be wide enough to grab, with the row scrolling as before.

Today each slot is a Form created by `make_slot` with the default resize policy, so it shrinks to fit its slider and number. The holder lays the slots side by side, and the scroller shows them. The side form is attached to the scroller on its left, 12 pixels away, and to the window form on its right. So when the window gets wider, the Form gives all the new width to the side panel. Nothing ever spreads the row's visible width across the sliders. With nine sliders the row is mostly empty, and resizing only makes the panel bigger.

Two things have to happen. First, the scroller's width has to follow the window. The obvious fix is to attach the scroller's right edge to the side panel, but then the scrolled window would report the holder's full width, and the window would grow to hold every slider. That defeats the scrolling. Instead I'll add a StructureNotify handler on the window form. On ConfigureNotify it sets the scroller's width to the form width, minus both margins, the gap, and the side panel's preferred width from `XtQueryGeometry`. It skips the update when the result is not positive or is unchanged. The handler takes the scroller and side panel as the form's first two children, which matches their creation order. The literal 12 becomes a named gap so both places agree.

Second, the sliders have to fill whatever width the clip window ends up with. I'll hook ConfigureNotify on the scroller's clip window. The handler counts the managed slots from the front and computes the room: clip width less twice the holder's marginWidth, less spacing between the shown slots. Each slot gets that room divided by the count, but never less than a minimum grab width of 16. Beyond a trough of 30 the slider stops widening. It stays centred by left and right offsets in its slot, with any odd pixel going to the right. Slots must switch to XmRESIZE_NONE, otherwise the Form would snap back to its content width. They start at the minimum width.

There are a few edge cases. With no sliders shown there is nothing to divide, so I return early. With many sliders the minimum takes over, the holder outgrows the clip, and the scroll bar behaves as before. Resizing slots may trigger more geometry traffic. To keep that from looping, I compare the first shown slot's width against the target and return when they already match. I resize every slot, shown or not, so a slot managed later already has the right width. `show_sliders` also has to refit after managing or unmanaging slots, because the clip need not resize when the count changes. That refit comes before `fit_scroller`, since slot widths decide whether a horizontal scroll bar appears, and that affects the height.

I reach the scroller from the clip callback by walking up four parents from a slider: slider, slot, holder, clip, scroller. That chain depends on how the scrolled window nests the holder, so I should double-check it against the test's own walk to the clip.

The test should set nine states and open the state window. It should wait until slot 0 is wider than 40 and check that the slider itself is 30 wide. Nine slots plus spacing should cover the clip width less the margins. Then widen the shell by 270. The slot should grow by at least 25, and the side panel's width should stay the same. A screenshot of the nine-slider window records the layout.